When a memo's highlight condition evaluates to something that is not a Boolean, such as a text like 'abc', the report fails with a bare conversion error. The error names neither the memo nor the condition and does not appear in the report's error list. It should be reported like any other expression error of that memo.

Today TrpCustomMemoView::GetData evaluates FHighlight->Condition through report->Calc. It treats Null or Empty as false and otherwise calls c.AsBoolean(). If the value cannot be converted, AsBoolean throws a std::exception. That exception escapes as is: nothing goes into report->Errors, and nothing ties the failure to the memo's Name() or to the condition text. I want to keep the Null and Empty short-circuits as they are, since Null counting as false is fine. Only the conversion gets wrapped. In the catch I build a message from Name(), the resource string "clExprError", the quoted condition and e.what(). I add that message to report->Errors and rethrow it as an Exception, so the run still stops. This is the message form other expression errors use, so no special case is needed.

The test covers three conditions. A real comparison builds the report with no errors. "Null" also builds with no errors. "'abc'" makes Prepare fail with exactly one error, which starts with the memo name "Amount:" and contains 'abc'. Exactly one means the rethrown Exception must not be logged a second time further up. That still needs a check against the engine's handling of Exception.